Today only one project's tables can exist at a time. Parameter-table templates are looked up by Identifier among every live table in the program, and editing windows share a single global parent. A second open project would collide with the first. Each project should own its tables, so that several projects can be open side by side, each saving what it would save alone, and edits to one never touch another.

TProjectTables builds the soil layer table D with its nested parameter tables, the nine soil-type templates and TblTZDepth from the resource. Its header comment already admits the limit: only one set may live at a time, because templates are found by Identifier among all live tables. Identifiers are unique across the whole process, so two projects' D would both want 21. The editing windows' parent also comes from a static TGridTable::DefaultFormParent. With the new TTableSet, registration, automatic Identifiers, FindByIdentifier and the form parent all belong to a set. A table, its nested tables and TGridTableList references all resolve within that set.

So TProjectTables holds a TTableSet as a member. It exposes TableSet() and forwards SetFormParent so the main window can register itself instead of setting the old global. The set must outlive the tables, which unregister from it when destroyed. I declare fSet before fTables so that it is destroyed after them. Keeping a pointer to some shared set would bring the global back.

The test should load two example projects side by side and check that each saves exactly what it saves alone. Both D tables should carry Identifier 21, each found in its own set. Edits to one, such as soil type, units or a new layer, must not change the other, even after the other is destroyed.